After a saved state is loaded, and at every machine reset, the sound-effect trigger that drives the noise voice does not reliably match the guest's noise bit (bit 4 of $1E80). On the Arcadia, the Interton and memory map 5 it should be set exactly when that bit is set, remembering the cycle it was set at. Everywhere else it should be cleared, and the other three latches always cleared. Otherwise noise is wrongly silent or left sounding. The AOF auto-run keys for known programs also need test coverage.

The voice update keeps a trigger, the cycle it was set at, and three more latches. Nothing I know of puts them into a defined state when the machine is reset or a state is restored, so they can carry over from before. I want one reset routine for both moments. It sets the trigger only when the machine follows the noise bit: machine is ARCADIA or INTERTON, or memmap is 5. I test memmap rather than the machine because the Elektor at map 4 must not follow while map 5 does. I also need a shared type for the latch, declared in the loader header, with a weak default so the test binary links. The call sites in state load and machine reset still need checking.

aof_auto_run sits inside the loader's anonymous namespace, so tests cannot reach it. I'll close the namespace around it, reopen it for load_aof, and declare it in the header. Its behaviour stays as it is: id 520 or 525 queues a carriage return.

The sound test should loop over ARCADIA map 6, INTERTON map 3, ELEKTOR maps 5 and 4, and PIPBUG map 9. For each it seeds the latch with junk, sets $1E80 to 0x10 and cpu_cycles to 1234, then checks triggered, set_cycle, and that the third latch is cleared. With 0xEF the trigger must clear. For auto-run, PIPBUG with id 520 should queue exactly '\r'. Ids -1, 457 and 859 should queue nothing, which also covers the out-of-range ends.